When the window that owns an update check is closed while the download program is still running, closing it blocks until that program has fully exited. A program stuck in the kernel can take a long time to go, and the interface hangs meanwhile. Closing should be immediate: the copy is ended and cleaned up in the background, and no outcome is reported.

Right now the ChildFetch destructor kills the QProcess when it is still running and then calls waitForFinished, which blocks. The kill is sent at once, but a process stuck in uninterruptible sleep can take long to actually end, and the owner's destruction stalls on it. I want to kill it and let it go. The process is probably parented to the fetch or its owner, so it would be destroyed along with them. I reparent it to the QCoreApplication instance and connect QProcess::finished to deleteLater, so it cleans itself up once it really exits. If there is no application instance, there is nothing to move it to, so I skip all of this. I keep the existing check that the process is not NotRunning.

A test should start a fetch program that just execs sleep 60 and wait until the process is Running. It should then delete the checker and check that no outcome arrives. It should also wait until qApp has no QProcess left among its direct children, which shows the killed copy really got deleted.